The struct that carries a recordset's opening options (cursor location, cursor type, lock type, cache size, source text and timeout) has a name that does not say what it is for. It is passed into CreateOpenRecordset and RecordsetObject::OpenOn, and its name and its parameter name read as vague. The wanted outcome is a name, a one-line comment and consistent parameter naming that make its role clear to anyone reading the connection header or the recordset code. Behaviour must stay exactly the same.

Today RecordsetSpec is declared next to CreateOpenRecordset in the connection header. The recordset file takes it as `spec` in CreateOpenRecordset and in RecordsetObject::OpenOn. OpenOn copies location, cursor_type, lock_type and cache_size into the object's members, then calls Attach with the source and timeout_seconds. The execute path (FinishExecute) builds one, sets only source and timeout_seconds, and leaves the other fields at their defaults: adUseServer, adOpenForwardOnly, adLockReadOnly. "Spec" does not say that these are the options the recordset is opened with. I am renaming it RecordsetRequest and giving it a comment: what a recordset is opened with, its cursor, lock, cache and source.

This is a pure rename. The fields and defaults stay the same. The parameter names become `request` everywhere so the code reads consistently. I am not splitting the struct or folding its fields into separate arguments. OpenOn and the execute path both rely on it travelling as one unit, and a rename keeps the call sites simple. Every user has to change together: the header declaration, both functions in the recordset file, and FinishExecute. Anything else that still names RecordsetSpec probably also needs a look, since the build will catch it. No new test is needed. The existing execute and recordset tests should pass unchanged, which confirms the defaults and the Attach arguments did not move.